For Unigram models, the vocabulary listing includes every piece position, so a repeated piece shows up under ids the model never produces. The token lengths and largest id then disagree with the model2vec tools. Each token text should appear once, with the id the model actually emits.

Today `Unigram::vocabulary` copies each piece into a vector paired with its index, repeats included. `Tokenizer::from_json` hides the repeats with a `std::set` of texts, but every later index still raises `max_id_`. That set is also shared with the added tokens, so it mixes two different questions. I want the interface to describe only tokens a model can produce. So I am replacing `vocabulary` with a `for_each_token` callback on `TokenizerModel`, which also saves copying every string into a vector. For Unigram it walks `ids_`, which probably holds only the first id per piece.

Because the model now yields each text once, `from_json` needs no set for model tokens. An added token should count only when `token_to_id` does not find it in the model, and only once among added tokens. The unk id may no longer be visited, so I fold `unk_id()` into `max_id_` explicitly. Iteration order over `ids_` may differ from piece order; whether anything uses `lengths` in an order-dependent way still needs a look. The other models must implement the new method too.

Tests should use a Unigram with a duplicated piece and check three things. The piece is reported once, under its first id. The unk id still counts toward the largest id. An added token that the model already holds does not add a second length.